On Windows, removing a file can report success while its name is still there. If another program, such as a virus scanner or an indexer, holds the file open with delete sharing, the file is only marked for deletion, and no new file can be made under that name until the holder closes it. This breaks saves that remove and recreate a file. Removal should wait briefly for such holders to let go, and report a file in use if the name stays.

Today RemoveFile calls DeleteFileW once. Success returns true, a missing file counts as success, and any other error goes to FailWith. The trouble is that DeleteFileW also succeeds when another handle was opened with FILE_SHARE_DELETE. In that case Windows only marks the file for deletion, and the name stays until the last handle closes. Callers that remove and then create a file of the same name, or that rely on the name being gone, see success but find the file still in place. The fix belongs inside RemoveFile, so that every caller gets an honest answer.

After a successful DeleteFileW, I will poll GetFileAttributesW every 10 ms until it reports the name missing. I check with IsMissing, not only against INVALID_FILE_ATTRIBUTES, because a pending delete makes the attribute query fail with an access-style error. Scanners let go quickly, so I give up at 2000 ms and FailWith(ERROR_DELETE_PENDING). That should map to kNoAccess, which is how a file in use is reported already, but the mapping still needs a look. The name is converted once and reused. Failures of the first DeleteFileW keep the current handling. Retrying the delete in a loop would not help here, because the delete has already succeeded.

The test holds the file with a handle that allows read, write and delete sharing, and releases it from another thread after 200 ms and after 3000 ms. It pins down four things: the return value matches whether the name is gone, the short hold succeeds, the long hold fails with kNoAccess, and in both cases the name disappears once the handle closes.